The trackd tools' integration tests only check loose things. A recording only has to differ between its first and last line. A refusal only has to exit with some nonzero status. Only SIGTERM and SIGINT are tried. The tools now behave more exactly, and the tests should hold them to it:

- Recording captures every update once, without mixing two updates in one line.
- Replay honours `--hold` and `--speed`, and ends cleanly.
- Usage errors exit 2 and bad recordings exit 1, with short messages.
- Output write errors and broken pipes are reported.
- The monitor waits for segments, follows a replacement, and reports oversized headers, permissions and high rates.

Today `recordingReplaysToTheSameValues` runs the simulator at 100 Hz and the monitor at `--rate 20`. It then asserts only that at least 10 lines came back and that the first and last sensors differ. A monitor that repeated frames, skipped most of them, or tore a frame across two updates would still pass. The replay half waits for the last frame to be held implicitly, which does not fit a simulator that now stops at the end unless `--hold` is given.

I want the recording test to decode each line. With `--pattern`, sensor s, coordinate c holds 1000·s + 100·c + k. Button b holds 1000·b + k, and valuator v holds 1000·v + k. I'll write `patternFrame` to return one k for the tracker and one for the controller. It returns -1 when a segment's words disagree, which means the line mixes two updates.

Each line must then be whole, differ from the previous line, and carry a time that does not go backwards. Misses are counted as steps larger than one, wrapping modulo 100; the wrap probably matches the simulator's pattern length, and I should confirm it. A frame the simulator wrote late can be overwritten unseen, so I allow up to one missed update per 50 lines rather than zero. The first line must now be the format header, so I check it and strip it before decoding. The replay runs with `--hold --speed 4` so the held frame is still there when polled.

For the end of a replay, I'll write a tiny two-line recording 20 seconds long and play it at `--speed 100`. The simulator must exit 0 within ten seconds, print that the recording ended, and leave no tracker segment behind. The lifecycle test widens to every terminating signal in the list, from SIGHUP to SIGPIPE. The "FROZEN" check gains a first look asserting "measuring" before the freeze window passes.

Messages now format keys through `keyText` from options.h instead of `std::to_string`, so the expected strings must use it too. I won't assume its exact format. The refusal test gets an expected status: 2 for usage errors such as a bad key, nan or inf rates, absurd durations, a nan speed, or an unknown option. It gets 1 for recordings. Every message must stay under 300 characters, so no bound printed with hundreds of digits leaks through.

The recording refusals pin exact per-line texts:
- a button past 32 bits
- a float overflow
- a time the clock cannot hold
- a line over 1 MiB
- an unsupported format version
- a directory or device given as the recording

These run before any segment exists, which the final segment check confirms.

For the monitor, `/dev/full` as stdout must give status 1 with one clean message in every output mode. The same holds for `--record` to `/dev/full`. A closed pipe behind `head` must report the broken pipe and status 1. The remaining monitor tests use hand-built segments and real simulators:
- A header that claims too many sensors or buttons is read as far as fits, and warned about once per segment.
- A world-writable segment shows its mode and a forging warning, while the missing controller is still reported.
- `--wait` announces itself, then follows a second simulator that replaces the first.
- At 10 kHz the monitor either reports a rate above 2000 or flags it as a lower bound.

Last, `--version` and `--help` are checked to agree across both tools.